The shared screen helpers still ask for the whole application state when all they need is narrow. Placing and tracking a full-size screen needs only the remembered window position and the maximised setting. Starting a module screen needs only what sets the console caption. Because of this, every screen that uses these helpers has to be given the entire application state. That keeps screens tied to everything and makes them hard to build or test alone. The helpers should ask only for what they actually use.

Today placeFullSizeScreen reads state.windowLeft, state.windowTop and state.settings.maximised from the application state. WindowStateRecorder keeps a reference to that same state. On a move it writes the new coordinates straight into the fields. On a paint, resize or state change it compares the maximised flag, flips it and calls writeSetting for UsrWin itself. beginModuleScreen takes the const state only to feed consoleCaption. So the header has to name the whole state type, and each caller, such as FormBodyManager or FormUtilities, has to hold it.

I want the helpers to take session::WindowPlace for the window side and session::RunSettings for the caption. The header can then include RunSettings.h and drop its forward declaration of AppState. I'm giving WindowPlace operations (left(), top(), maximised(), moveTo(), setMaximised()) instead of exposing raw fields. With them, the rule "persist only when the flag actually changes" moves out of the GUI and into the session layer, which owns the settings file. The recorder then just reports what it observes. Passing two raw ints and a bool would not work: the recorder has to write back over its lifetime. So WindowPlace must be a cheap handle passed by value that refers to shared storage, and the recorder can keep a copy rather than a reference.

Other pieces have to follow. consoleCaption needs an overload taking RunSettings. Every caller of trackFullSizeScreen and beginModuleScreen has to pass the narrower pieces, which is why the forms' constructors change. Tests should check three things. A move while not maximised or minimised updates the position. A move while maximised does not update it. Toggling maximised writes the setting once and not on every repaint. It also still needs checking that setMaximised does not rewrite UsrWin when the value is unchanged.